The station log window's header has become a dumping ground. It declares every control of every frame: the CW keyer, the town and name lists, the callbook, the calculator and locator, the period export, the mode buttons, and the hidden boxes of the prefix and region rows. It also carries the callsign lookups, and helper classes reach into it through friends and public members. This makes the window hard to change, and the lookup logic impossible to test apart from the UI. Each frame should own its own controls. What a typed callsign finds should be computed outside the window and only displayed by it, and operator behaviour should not change.

Today frmlog declares every widget of every frame as a public member: FRCW with its txtf boxes, HScroll2 and Option1..4; framgor with DBList2 and DBList3; frmbuk with the txtbuk and Text boxes; frkalc with the locator, position and calculator buttons in hashes; Frexpo with its date boxes. On top of that come the hidden prefix and region boxes such as txtstran2, txtruspref and txtgradN2. Helpers like CwFrame and LocatorFrame take a frmlog& and poke at these members directly. CallLookups is even a friend so it can reach showDateGrid and showError. The lookups STRAN, QSOQSL and RUSS write their results into hidden line edits, and typedCall and districtKey presumably read them back out of widgets.

The cause is that the window is both the view and the place where the data lives. Moving any frame means touching frmlog, and the lookup result exists only as text in invisible boxes. My plan is to turn each frame into its own widget class that owns its controls: ModeFrame, CwFrame, TownNameFrame, CallbookFrame, CalculatorFrame and PeriodFrame, all placed in a frameArea. The lookup moves into StationLookup, which works against station table interfaces backed by SQLite (prefix, region, count and callbook tables). It returns a StationLookup::Result, and the window keeps that result in m_lookup and renders it in showLookup and showCallbook. districtKey then reads m_lookup.districtKey, and typedCall reads m_typedCall, instead of hidden widgets.

I could keep the frames as QGroupBoxes built inside frmlog and only move the logic out. But then CwFrame and LocatorFrame would still depend on frmlog, and the coupling is the actual problem. So CwFrame takes an AppContext and a parent and builds itself. LocatorFrame binds to CalculatorFrame rather than the window. Neither of them includes frmlog any more.

The frames that share the area must keep their places. The constant rectangles in the source are chosen so that the frames showing together while a call is typed, the lists and the callbook, do not overlap. Mode and period share one corner, while the calculator and CW area sit side by side. A frame showing should move nothing else. Cross-frame links become the window's job. An example is txtf2 mirroring the own callsign box: CwFrame only signals that the own callsign was edited, and frmlog reacts as if txtNcall had been typed in. Lookup failures need care. lookupFailed and m_lookupErrorShown should probably keep a broken database from raising a message box on every keystroke. CmbMod1_KeyPress loses its KeyAscii parameter because the mode buttons now live in ModeFrame. mnubuk_Click moves up to sit with the other menu handlers.

Other changes follow. frmlog opens dbdxcc1.mdb, dbrusdx.mdb and dbcalbuk.mdb itself and owns the tables and the lookup through unique_ptr. That goes with an out-of-line destructor, although the header already includes the full definitions of the table types. Data16 becomes a QueryListModel. Key preview moves to a shared helper instead of the private previewKey. The constructor probably no longer calls wireKeys there, so I still need to check where the key wiring ends up. The local helpers makeLabel and makeAction give way to the shared ones in widgets, makeFrame goes, and the unused includes go.

Tests should pin down StationLookup on its own, using fake tables. That covers entity, region, district key, counts and callbook row for sample calls, unknown prefixes, and an empty call. They should also cover that lastLookup matches what the boxes show after a key release. A closing check is that the CW frame still mirrors the own callsign both ways, and that a lookup error is reported only once.